The ticket-check window always reads the card live. If the card is edited while the window is open, the check silently switches to the new numbers. It also never refreshes when the draw history changes. The ticket should stay as it was when the check was asked for. New draws should update an open window. Switching to another lottery should close the window rather than show a meaningless ticket.

Right now FrmTicketCheck::FormShow builds the ticket from document_.cardSet() and cardNumbers() every time it runs. So the "ticket" is whatever the card holds at that moment, and nothing tells the open window that the draws were replaced. I want the dialog to own a snapshot: a std::vector<int> of the numbers, filled by a call when the user asks for the check. FormShow then builds its NumberSet from that vector instead of from the card. Re-showing is only done if the window is visible, so a hidden dialog costs nothing.

For history changes I need to tell "same lottery, more draws" apart from "a different lottery". I compare the snapshot against document_.shape(). Its size must equal K and every number must be at most N. If not, I close the window. A lottery with the same K and a larger N would pass, which is a limit worth keeping in mind.

The caller has to be wired to these new entry points, which still needs a look. FrmAnalysis gets a matching historyChanged.

Tests should pin down three things:
- editing the card after taking the ticket leaves the shown ticket unchanged;
- reloading draws refreshes the table;
- a K mismatch closes the dialog.